On Windows, if K54_TRAFFIC_LOG names a file whose name the system code page cannot hold (Cyrillic on a Western install, "café" on a Russian one), k54ctl mangles the name and writes the log to the wrong file or none. k54ctl should take the name exactly as set, as the window does.

Today trafficLogPath returns --traffic-log when it is given. Otherwise it falls back to std::getenv("K54_TRAFFIC_LOG"), and an unset variable becomes "". On Windows, getenv hands back the value in the ANSI code page, so characters outside it are already lost before the string reaches anything that treats text as UTF-8. The window and the command-line arguments are moving to UTF-8 through the shared process-text helpers. The k54ctl fallback has to match, or the option and the variable would disagree about the same name.

I am using the common utf8Environment helper rather than a local _wgetenv call, so the conversion lives in one place. Its optional result maps to "" with value_or, so an unset variable still gives an empty path and <cstdlib> is no longer needed. Whether an empty value also comes back empty from the helper is worth a quick look in its definition. A test should pin down three things: a non-ASCII value comes through as the same UTF-8 bytes, an unset variable gives "", and --traffic-log still wins over the variable.